The converter accepts pictures it should refuse. A JPEG cut short, or a bitmap whose header points its pixel data past the end of the file, into the headers, or claims more rows than the file holds, loads "successfully": the decoder warns on stderr and fills the missing part with grey, and that grey ends up in the tactile output. These files should fail with the usual "Can not read the graphics file '…'." message and leave no picture. Separately, a picture too large for the image reader's memory limit should be refused before anything is decoded, with a message giving its size.

Today LoadConverterPicture sets up a QImageReader with the format forced to "bmp" or "jpeg", calls read(), and trusts the result unless the image is null or has no width or height. That check only catches outright failure. The JPEG decoder treats a truncated stream as recoverable: it reports a warning through Qt's message system and returns a full-size image padded with grey. The bitmap reader is looser still. It does not seem to check that the pixel rows it needs actually lie between the headers and the end of the file, and when a header claims a huge picture it just fails without telling us the dimensions. So the null check cannot distinguish good files from damaged ones.

For the decoders' complaints, the only signal is the warning itself, so I take that warning as the verdict. I install a message handler for the duration of read() that sets a flag on anything above debug or info level, restore the previous handler right after, and throw the image away if the flag is set. The handler and flag are process-wide, which is acceptable for the converter's single loading path, though it would need revisiting if pictures were ever decoded on several threads. A side effect is that the decoder's warning no longer reaches stderr. That is fine, because the user now gets a real error instead.

Bitmaps I check myself before reading. I read the first 54 bytes and take the file size. If the file has fewer than 26 bytes or does not start with "BM", I leave the decision to the reader, since it refuses such files anyway. Otherwise I read the data offset and the info header size. A 12-byte core header stores width and height as 16-bit fields. Larger headers store a signed 32-bit width, a height whose sign only gives the row order (so I take its absolute value), the bit count, and the compression. A non-core header that is cut off before 34 bytes counts as damage. The data offset must be no larger than the file size and at least 14 plus the info header size. For uncompressed data (compression 0, 3 or 6) rows are padded to four bytes, and the height must fit into the bytes after the offset. I write that as a division, not a multiplication, so a lying header cannot overflow the check. Run-length data has no fixed size, so only the offset check applies to it.

For size, I use the bitmap header's width and height when I have them and the reader's size() otherwise. I refuse the file when width times height would pass allocationLimit() megabytes at four bytes a pixel. That test is also written as a division. It runs before the damage check and before decoding, so a huge claim gets the "too large to convert" message with the dimensions instead of a failed allocation or a generic error.

The damaged-file message is built once and shared by the header check and the decode check, so every kind of damage reads the same as before.

Tests should cover a JPEG cut in half, bitmaps with their offset moved past the end, set too late for the rows to fit, pointing into the header, and one byte chopped off the end. Each must fail with exactly the damaged-file message and leave the picture null, while the intact JPEG and bitmap still load. A second test should forge oversized dimensions into both formats' headers and check that the file is refused with the size message while memory stays low. The command-line tests should gain a truncated JPEG that exits with status 1 and the same message.